Two charms in the sea set need visual fixes. On the scallop, the flat wings beside the hinge look small and pinched next to the ribbed fan, and the whole top of the shell, with the hanging hole and jump ring, sits a little too low. The wings should be broader, with softly curving sides, and the hinge, hole, ring and ear texture should move up to match. On the anchor, the curved arms are shaded like one flat plate. They should read as a round bent bar, and the flukes should still look like flat blades.

The scallop builds its fan from ribs that radiate from `hinge` at (260, 96), between 36 and 144 degrees. The flat wings are a separate path: a straight top edge at y 72 from 192 to 328, quadratic sides curving in to a bottom edge at 134. The ears are the part of the wings not covered by the fan. The hanging hole sits at (260, 86) with a radius of 7, and the jump ring is centred at (260, 62). These shapes are tied to each other, so moving one means moving the rest.

I want wider, more shapely ears, so the top edge becomes 186 to 334 at y 68. The sides become cubics that drop steeply near the bottom and flare out near the top, and the bottom comes up to 128. Raising the hinge by ten to (260, 86) makes the fan taller and keeps its origin tucked under the new, higher wing top. The hole moves up to (260, 80) so it stays in solid metal inside the wing band and above the beak, not cutting into the ribs. The jump ring moves by the same six, to (260, 56), so the hook still meets the hole. The ear texture lines start at 76 instead of 80. That keeps the same gap below the new top edge (8 units, as before from 72), and the six lines still fit above the new bottom. The texture is clipped to the ears minus the hole, so lines running past the edge are harmless.

On the anchor, `crown` is the arms stroked at width 28 with flat caps, joined with both flukes and the ball at (160, 440). One `cp.metal(crown, brass, 30)` call then lights all of it along a single 30-degree axis. That is why the arms look flat: a straight-line gradient across an arc cannot follow the bar. The arms are an arc of radius 122 around (160, 316). So the fix is a radial gradient centred there, with radius 122 + 15. It runs dark at the inner edge, rises to light and glint just past the middle of the band, and falls back to dark at the outer edge. The highlight then follows the bar all the way round. A light `lightAxis` wash at 0.35 alpha, clipped with `cp.inside`, keeps some sense of one overall light direction. After that come `shadeEdge` and `outline` in brass tones, the same finishing steps the metal helper likely applies.

The flukes are flat blades, not part of the round bar. The radial band would cross them at odd angles. So I collect them in their own `flukes` path and keep drawing them with `cp.metal` at 30 degrees, after the crown so they sit on top. Keeping them inside `crown` and just changing the angle would not help, because no single axis suits the curved bar. The ball stays in `crown`. Its centre is about 124 from the arc centre, close to the bright band, so it picks up sensible shading. Anything outside the gradient radius just pads with the dark end colour.

Edge cases: I chose a half-width of 15 against a stroke half-width of 14, so the dark stops land just outside the bar and the edge never clips hard into padding. The fluke tips and the bar ends overlap, so drawing the flukes after the crown hides any seam. The shank and stock drawing is unchanged.

A test should render both charms and compare them against reference images. For the scallop, it should check that the hole lies wholly inside the shell. The hole is a circle of radius 7 at (260, 80), and the wing top is at 68. It should also check that the returned hook point still meets the ring and that the shell stays within the design's canvas. For the anchor, it should check that pixels along the arc's middle radius are brighter than those at its inner and outer edges.